The fund inquiry screens all build their read-only result grid the same way, and each repeats the same bank lookup handling. That means the popup button wiring, plus clearing or re-searching when the user leaves the financial-institution code field. Every screen carries its own copy of this boilerplate, so a fix or a behaviour tweak has to be made in several places and the copies can drift apart. I want this screen (VGI070) to share that common setup with its siblings, with no change to what the user sees or how the lookup behaves.

Right now the TfrmVGI070 constructor creates a DataGrid by hand. It names it rdgMain, makes it non-editable with row selection, binds it to cdsMain, sets ten columns and then attaches it to panMain through Form::Column. The same six-step sequence appears in VGI055 and VGI080 with only the column list differing. The bank lookup is duplicated as well. A lambda on pbtFinInst's clicked signal calls MasterUi::TakeLookup and clears edtFinInstNm when nothing was taken and no link search is running. In eventFilter, a FocusOut on edtFinInstCd clears the name if the code is blank. Otherwise it calls pbtFinInst->LinkSearch() only when MasterUi::LeftWithinWindow says focus stayed inside the window.

Nothing here is broken. The need is that identical logic is copied across sibling forms, VGI020 being another one with the same popup lambda. Any future change to how a finished lookup fills or clears the name would have to be repeated by hand everywhere. That is exactly how one screen ends up behaving differently from the rest.

I'll move the grid construction into a Form::NewResultGrid helper that takes the parent panel, the record set and the column list, and returns the grid so rdgMain is still assigned. The two bank pieces go into FundsUi: FillFromBankLookup wires the popup button, and BankCodeLeft handles the focus-out case. I considered a bank-lookup base class or folding the event filter into the helper entirely. I rejected both. The screen already derives from TfrmZZS010, and its eventFilter also handles dtpFrom and dtpTo. The watched-object check can stay local and just delegate, so the surrounding filter flow is unchanged. That includes the early return true above it and the final call to TfrmZZS010::eventFilter. VGI020 derives from TfrmZQI030 and calls FillFromBankLookup without the namespace qualifier. That form probably has the FundsUi names in scope already, which is worth a glance when compiling.

The helpers must keep the exact semantics. NewResultGrid must still set the object name "rdgMain", non-editable, row-select and the record set before attaching. The object name matters if anything later finds the grid by name, for example for saved column layouts. FillFromBankLookup must connect with the form as context so the connection dies with it. It must also keep the inLinkSearch guard, so a click fired during a link search doesn't wipe the name. BankCodeLeft must trim before the emptiness test and still check LeftWithinWindow. Without that check, closing the window or switching apps would trigger a search. Column keys, captions and widths must come through verbatim, including the spaced "합 계".

Beyond this file, VGI055 and VGI080 switch to the grid helper, VGI055 and VGI020 to the bank helpers, and the helper declarations need to exist where Form and FundsUi live. I'll also check that the installEventFilter loop here still covers edtFinInstCd, since BankCodeLeft only fires from there.

To test, I'd open the screen and confirm the grid shows the ten columns at their widths, is read-only and selects whole rows. Then I'd type a valid code and tab within the form, which should fill the name. Clearing the code and tabbing away should clear the name. Leaving the window from the code field should not trigger a search. Finally, cancelling the popup outside a link search should clear the name.